Saving a large file means building the whole file image in memory first and then writing it out. Loading one reads it in 64 KiB chunks into a vector that keeps growing, and the parsed leaf data is then copied out again. For big files this costs memory and time: the file's bytes sit in memory two or three times over.

Saving should write the header, tables and leaf blocks straight from where they already are. Loading should read the file into one buffer of the file's size that the loaded data can share. Files that grow while being read, and empty files, must still come out exactly right.

Today `ReplaceFileContents` takes one contiguous span, and `WriteAll` loops `WriteSome` over it, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. So every caller has to assemble the entire image first. The image builder does this with a vector of `FileSize()` bytes and a `memcpy` of every leaf into its data area. `ReadWholeFile` opens with stdio, `fread`s into a 64 KiB stack chunk and inserts each chunk into a vector. That regrows as it goes and then gets handed to the parser, which copies each leaf's bytes into a fresh vector for the tree.

On the write side I want a variant that takes a list of pieces and writes them in order. On POSIX that maps onto `writev`. I batch at most 64 `iovec`s per call and let `WriteAll` keep a working copy of the pieces. After each call it trims the amount written across as many pieces as it covered, since a partial write can stop in the middle of any piece. Empty pieces at the front are skipped before each call, so the zero-write-means-`ENOSPC` rule is never hit by an empty piece. Windows has no gathered `_write`, so there `WriteSome` writes from the first piece only, still capped by the 1 GiB chunk limit. The same trimming loop handles that without a special case. I could concatenate the pieces into a buffer instead, but that would bring back the very copy I am trying to remove. The single-span `ReplaceFileContents` becomes a wrapper that passes one piece, so the temporary-file, sync and rename logic is shared unchanged.

For reading, I switch to raw descriptors and `fstat` for the size. I allocate one uninitialised buffer of size plus one byte. The extra byte means the first `read` normally takes the whole file, and the next `read` returns 0 to signal the end without forcing a reallocation. If the file has grown meanwhile, the buffer doubles and the reading continues. If `fstat` fails or reports nothing, the capacity starts at 1 and simply grows. I cap the believed size at a quarter of `size_t`'s maximum, so a 32-bit process does not try to allocate something absurd up front. An empty file gives a capacity of 1, an immediate zero read, and an empty result that must still be present, not nullopt. A negative read that is not `EINTR` records `errno` and reports the existing cannot-read message. The descriptor is closed on every path after it opens.

The result type changes from a vector to an owned block that takes the `unique_ptr` and size. The parser can then hand out slices of it rather than copying leaf data, and the image builder can list leaf blocks as their own pieces. The builder will probably copy small blocks next to the tables, because each gathered piece has a per-call cost. The header needs the new declaration and the block type, and every caller of `ReadWholeFile` and of the byte-based parse entry probably needs a look for the type change.

Tests should check the sync-failure case through both entry points: the same short-write message, the old contents kept, and no stray temporary left behind. A gathered-write test should use more than 64 pieces, so several `writev` calls are needed. It should mix in empty pieces and some of more than a megabyte, so partial writes land mid-piece, and then compare every byte in order. Reading an empty file must give a present, empty result.

The existing big-file read test still covers the case of one read taking the whole file.